Long computations check for a key too rarely. A caller that comes by only between long stretches of work uses the cheap poll, which looks at the terminal only every so many calls. Esc or Ctrl-C can therefore go unnoticed for a long time. Inside those stretches, the work also needs a quick way to tell that a break-off key is waiting, without consuming it.

Today PollWorkKey and WorkStep both end in the same path. KeyPressed is asked, and if it says yes the key is read and sorted into BreakOff, Stop or None. KeyPressed is cheap because on a terminal it only really looks every so often (there is a poll-every count). That suits WorkStep, which runs once per record, but not a caller that polls rarely. For that caller the counter may never come round in time. So I split out the reading part as TakeWorkKey in the anonymous namespace. WorkStep keeps KeyPressed, since it is called often. PollWorkKey switches to the new KeyPressedNow, which looks at the terminal itself, at most every few milliseconds.

For the inner stretches I add WorkGlance. It uses KeyPressedNow and then PeekKey, and answers true only for Esc or Ctrl-C. The key stays waiting, so the next PollWorkKey or WorkStep still reads it and reports BreakOff. A peeked extended prefix gives false, and the full Stop key is left for the tick. The declaration of WorkGlance in long_work.h needs adding. A test should check that a glance leaves the key queued, and that a glance followed by a poll yields BreakOff.